Each resource class states its tag name twice: once in its GetTagName override and again as the string passed to RegisterClass in the engine's class registration. The two copies can drift apart, and then the registered name no longer matches what the object reports. Each class's name should be declared in one place, and both registration and GetTagName should read it from there.

Right now TSoundResource and TMusicResource return literal strings from inline GetTagName overrides ("SoundResource", "MusicResource"). RegisterEngineClasses passes those same literals to RegisterClass. The image and font resources repeat the pattern. So each name has two independent spellings. I plan to attach the name to the type with VC_TYPE_NAME, placed right after each class, which needs foundation/GeneralClasses.h included. GetTagName then moves out of line and returns ClassTypeName of its own class, and registration switches to the argument-less RegisterClass<T>() overload. That overload probably reads the same type name, but I still need to confirm it. I'm moving the bodies out of line instead of keeping them inline, because the name macro sits below the class, so the inline body would be compiled before the type's name is declared.

The names themselves stay exactly the same. Existing XML with "resource" elements of these types should keep loading, and a test should pin that down. Specifically it should check that each resource's GetTagName still returns the old string and that a factory lookup by that string yields the right class. TSound, TMusic and TSymbol keep their explicit names for now.